The countdowns of an item are computed straight from its stored schedule settings: the primary and secondary intervals, the initial start delay and the bid watchdog. The properties sheet holds each of these to a range, but a record read from a file does not. An out-of-range or negative hours or minutes value, or an extreme one, turns into a nonsense countdown. The product of hours and sixty can even overflow. Every countdown should be based only on hours and minutes within the ranges the sheet accepts. When the minimum interval raises a setting, the result should still be a valid hours-and-minutes pair.

Right now `ResetAutomationCountdown`, `StartDelayCountdown`, `ArmWatchdog`, `RestartWatchdog` and the three watchdog setters each compute their countdown as hours * 60 + minutes from raw member ints. Nothing bounds those ints here. The sheet's `Validate` checks them against 168, 59, 24 and so on, but a value that arrives by another route goes straight into arithmetic. A negative value gives a negative countdown. A huge hours value overflows the multiplication. There is also a subtler flaw. When the interval is below `GetMinimumInterval`, the code writes the raised minimum into `minutes` alone. If that minimum is ever 60 or more, the setting ends up with a minutes value the sheet itself would reject.

I want the range limits to live in one place, as shared constants: `kMaxPrimaryHours`, `kMaxSecondaryHours`, `kMaxStartDelayHours`, `kMaxWatchdogHours` and `kMaxScheduleMinutes`. Then the sheet's validation, the record reader and this file can all use them instead of repeating bare numbers. The page currently keeps its own `kMaxRank`. That should move to the shared header too, since the reader needs it.

In this file, a small helper in the anonymous namespace, `SpanMinutes(hours, maxHours, minutes)`, clamps each part to its range and then combines them. Every countdown assignment goes through it, each with the right hours maximum. For the raise in `ResetAutomationCountdown`, I clamp the minimum to the largest span the setting can hold, which is maxHours * 60 + kMaxScheduleMinutes. I then split it into hours = raised / 60 and minutes = raised % 60, so the stored setting stays valid whatever the minimum is. The condition stays as it is: it applies only when hours is 0 and minutes is below the minimum. `ArmWatchdog`'s raise to 15 is already within range, so it needs no change.

An alternative is to clamp only when reading records. I am doing that too: `BumpRecord::Read` will clamp the schedule fields, the ranks and `dayRange` after reading the values. But the setters like `SetWatchdogHours` take a value from any caller, so clamping at the point of computation keeps the countdowns sound no matter how a field was set. I clamp rather than reject because the nearest in-range value is the least surprising result, and it matches how amounts are already brought into range. An in-range setting stays as it is, and so does its countdown; in particular I do not rewrite the stored hours or minutes in the setters.

Tests should pin down the record side. For every ranged field, the stored values INT_MIN, -1, 0, 7, max, max+1 and INT_MAX should come back clamped, and the other fields should be untouched. The test sample generator also has to keep hours, minutes, ranks and spans within range, so the byte-for-byte round-trip tests still hold. On the engine side, a test should cover a negative or oversized watchdog or start delay setting producing a countdown within range. It should also check that a raised minimum of an hour or more yields valid hours and minutes.